Each place that calls the card's device API turns its SAR result into a PKCS#11 return code in its own way. Some raw SAR values leak out unchanged, and the same card answer can come back as different codes. Callers should get consistent, proper PKCS#11 codes from one shared mapping.

In token_store_object, when a write to a card container fails, the code turns SAR_USER_NOT_LOGGED_IN into CKR_USER_NOT_LOGGED_IN. NSS needs that code so it can log in and store the certificate again. Every other failure goes straight back to the caller as a raw SAR value, which is not a PKCS#11 code. The PIN, cipher, digest, verify and fingerprint paths each have their own switch, chain of ifs or single check, and they do not agree with one another. Patching this one return would leave that scatter in place.

So I am moving these conversions into one shared ckr_from_sar in pkcs11_device_rv.h. It takes a sar_use context, because the same SAR code means different things in different operations. SAR_INDATALENERR is a data-length error when encrypting but an encrypted-data-length error when decrypting. For storing I pass sar_use::store, and rv is cast to uint32_t. The store mapping must still give CKR_USER_NOT_LOGGED_IN, and a test should pin that down. I still need to look at what the other SAR codes map to under store, and whether anything upstream relies on a raw value being passed through. The other callers switch to the shared function alongside this one.